Connecting to a port name that has a NUL byte inside it opens whatever device is named by the text before the NUL. That device then becomes held under a name that is not the one asked for. Such a name should be refused as a could-not-open failure, before any device is touched.

Today open_locked passes path.c_str() straight to ::open. A std::string that holds an embedded NUL is therefore cut short at that byte, and the system opens the prefix device. That device is then locked and configured under the full, different name. The connect path may also send a "Q" to it. The clean fix is to reject the name up front in open_locked, returning a PortOpenError with the path and the detail "port name contains a NUL byte". This way it flows through the same could_not_open error payload as the other failures. I check before ::open rather than after, because afterwards the device is already opened and possibly disturbed. I could put the check higher up, in open_module_port. Putting it at the point where the string becomes a C string covers every caller.

The header comment for open_module_port should say that such names are refused. A test should use a genuinely free port with "\0tail" appended. It should assert the exact error JSON, building the expected text from the JSON-escaped form of the name, since the NUL is escaped there. It should also assert that no connection is recorded, that the port's lock is still free, and that the module receives no lines.